When a quoted string is followed by another quoted part or a character code on a later line, the parser joins them into one string. Items of a string list, written one per line, therefore collapse into one value. Each item should stay a separate value.

The loop that reads a string value takes one quoted part or `#` character code at a time. After each part it calls `peek()` and keeps going if the next significant character is `'`, `#` or `+`. `peek()` probably skips blanks and line breaks, so the next item of a list on the following line counts as a continuation. The fix is to look at `m_text[m_pos]` directly, before any skipping. A `'` or `#` directly after the last part, with no blank between, still belongs to the string, as in `'a'#13'b'`. A `+` is still looked for through `peek()`, so an explicit continuation may still cross lines.

In every other case I reset `m_pos` to `save` before returning. Today the path that returns after a failed peek leaves the position wherever `peek()` moved it. Restoring it lets the list reader see the next item itself.

One edge case changes behaviour: `'a' #13`, with a blank before the code, now gives two values. That matches the rule "parts that stand apart are separate". Tests should cover:
- a multi-line list giving separate items;
- adjacent parts and codes joining into one string;
- `'a' +` followed by a newline and `'b'` joining;
- a trailing `+` with nothing valid after it.